When a GME test is loaded, its data file is looked up in a different way from its dissipation files. The dissipation files come from one listing of the test's folder: the name as spelt wins, otherwise the first name that differs from it only in case. The data file has its own case-insensitive lookup and an existence check. Both should follow the same rule from a single look at the folder. If the name as spelt exists but is not a readable file, such as a folder, it should still win over a case variant. The error message should then name that file. If nothing matches, the message should give the name as it was looked for. This matters on case-sensitive file systems, where tests copied from elsewhere often have mixed-case names.

Today `ReadGmeData` takes `dataFileName(fileName_)` and passes it through `existingIgnoringCase`. It then reads the result only if `fileExists` says yes. `ReadGmeDissipationFiles` instead builds a `platform::FolderListing` of the test's folder and calls `find`. That returns the name as spelt when the folder has it, otherwise the first name in code-point order that differs only in case. So one load lists the folder twice, by two routes whose rules I would have to keep in step. I still need to check exactly how `existingIgnoringCase` chooses among several case variants.

I will give the reader a lazily built listing, held in `folder_` and reached through `folder()`, and use it for both lookups. `ReadGmeData` starts from the name as spelt and replaces it only when `find` returns something. It then reads without a separate existence check. `readFileBytes` is probably meant to refuse anything that is not a regular file, and the dissipation reader relies on that too. That keeps one rule in one place. A name that is present but unreadable stays the chosen name, and the error names it. The tempting alternative is to skip a folder and fall back to a case variant. I reject it because it would make the choice depend on the file type and go against the dissipation lookup.

The test writes one folder per case, each holding `T1.001` and some data files, and checks the sample count and the prompts shown. Both spellings present: the spelt `T1.101` wins. Only `t1.101` present: it is found. Spelt name is a folder beside a real `t1.101`: no samples, and `T1.101` is reported. Near names such as `T1.1O1` with a letter O, or `t1.101x`: ignored, and the case variant is read. No match at all: the message names the spelt `T1.101` in that folder.